Several benchmark programs each carry their own copy of a small reporter that records per-call times and prints "ours vs baseline" ratios. The copies have drifted apart: some record CPU time and some wall time, they key runs differently, and each converts units its own way. I want one shared reporter so every benchmark measures and prints its ratios the same way.

In this benchmark, `TRatioReporter` subclasses `benchmark::ConsoleReporter`. It keeps `Cpu` and `Wall` maps in nanoseconds per call, keyed by `run_name.function_name`. It only counts `RT_Iteration` runs with iterations above zero, and it converts units through `GetTimeUnitMultiplier`. That version is the most careful of the copies. The number-formatting benchmark's copy records only adjusted real time. The invoice-rendering copy keys by `benchmark_name()`, does not filter on run type, and hand-scales only microseconds to milliseconds. So the shared header should take over this file's behaviour: CPU and wall maps in nanoseconds and the `RT_Iteration` filter. It also needs a `Has(ours, baseline)` check, which replaces the two `count` calls here, and a `PrintRatio(figure, ours, baseline, unit, scale)` helper for the simpler mains.

This main keeps its own print loop because it also prints wall time and a target beside the CPU figure. It only needs to switch to `Has` and keep indexing `reporter.Cpu`. The other mains shrink to `PrintRatio` calls, passing scale factors from nanoseconds (1e-6 for ms, 1e-3 for us). Two edge cases matter. The number-formatting figures probably move from wall to CPU time, which I accept for consistency. A missing benchmark, for example one excluded by a filter, must still be skipped quietly. Includes such as `<map>` may no longer be needed here, which still needs a look. A check should confirm that the printed ratios match the old output and that a filtered-out pair prints nothing.